Several test files each carry their own private copies of the same helpers. These walk a folder tree into a sorted list, delete a registry key with everything under it, create keys, set string values, check that a key exists and list value or subkey names. The copies have already drifted: one folder walk sorts ignoring case and another does not, and the registry snapshot repeats the subkey loop inline. I want one shared set of file-tree and registry helpers that every test uses, so a fix or behaviour change happens in one place.

This header, in namespace removal, defines its own ListInto/ListTree pair. The pair walks a folder with FindFirstFileA, marks folders with a trailing backslash and sorts the result with _stricmp. It also has a DeleteKeyTree that enumerates subkeys with RegEnumKeyExA and deletes bottom-up, plus MakeKey, KeyExists, SetValue, SetText and ValueNames. ValueNames reports the unnamed value as "(default)" and sorts the names. Another test file carries a near-identical CollectTree/Tree. The registry test's SnapshotInto repeats the RegEnumKeyExA loop by hand. The shared fixtures source has its own ListInto/ListTree and DeleteTree as well. The same logic is written four times with small differences, and that is the problem.

My plan is to move the registry helpers into the shared fixtures code, behind a registry header that this file includes. Each old local name maps to a shared one: RegCreate, RegDeleteKeyTree, RegKeyExists, RegSetBytes, RegSetString, RegValueNames and RegSubkeys. In this header I replace the definitions with using-declarations, so call sites here only need renaming where the names change. PrivateKey's constructor and destructor switch from DeleteKeyTree to RegDeleteKeyTree. I could have kept the local functions as thin wrappers around the shared ones, but then the old names would survive and invite new copies. The other test files will call the shared names directly, and a using-declaration keeps this namespace's call sites short. While I am here I move the "fixtures.h" include so it follows the standard headers, next to the new registry include.

For the folder walk I bring fixtures::ListTree into this namespace with a using-declaration instead of keeping the local copy. The other test file will call fixtures::ListTree directly instead of its Tree. The ordering needs care. The local version here sorts ignoring case, while the copy being removed from the fixtures source sorts with plain std::sort. I need to check which order the shared ListTree uses and whether any expected list in these tests depends on case-insensitive order. With mixed-case names the two orders differ, and the expected strings would need reordering. The trailing-backslash convention for folders must also match, since every expected tree is written that way.

The registry helpers have similar details to keep. The shared RegValueNames must still report the unnamed value as "(default)" and return names sorted, because SnapshotInto builds "Key:Value" lines from it and the layouts are compared as joined strings. RegSubkeys must give the same child names the inline loop gave. The old loop used a 512-byte name buffer and stopped at the first enumeration failure. I should check that the shared version does the same, because one test deliberately creates a subkey name of more than 128 characters. That test expects the code under test's walk to stop there, while the fixture's own walk still has to see the key. RegDeleteKeyTree must stay independent of the code under test, as the old comment insisted, so that cleanup does not depend on what is being tested.

Call sites elsewhere have to follow. The registry tests switch from MakeKey and SetText to RegCreate and RegSetString. SnapshotInto uses RegValueNames and RegSubkeys instead of its inline loop. The user-interface test drops CollectTree/Tree. Anything else that still calls KeyExists, SetValue or ValueNames needs a search and a rename.

For verification, the existing tests are the check. The registry snapshot layouts, the DeleteRegistryTree long-name case, the uninstall-entry test and the leftover-deletion tree comparisons should all pass unchanged with the shared helpers. A small direct test of the shared ListTree with mixed-case names, and of RegValueNames with a default value, would fix in place the ordering and "(default)" behaviour these tests rely on.